Several parameter classes build the same register-group read frame (00 03 0A B0 plus a sub-address) by hand, and each caller checks the reply status and records the device status bits on its own before taking the Upper Range Limit read-back. The copies are easy to get out of step: one caller even ignores the read-back's result. The frame and the reply checks should live in one place, and every caller should behave the same.

In this file, CParmMagflowUnitsMode::BuildWriteRequest3 and CGarroxParmUnitsMode::BuildWriteRequest2 each call FillFrame with the literal 00 03 0A B0 header and their block constant. The same literal appears in the range-factor, range-function and error-history classes. I want one shared helper beside BuildChoiceRequest that takes the request and a sub-address and returns kDone. The frames have to stay byte-for-byte identical for kDetectorBlock and kSpanBlock.

The second problem is the read-back. CParmMagflowUnitsMode::ParseWriteReply3 runs CheckAndTakeStatus and then TakeRangeLimitReadBack. Other callers run CheckReplyStatus and SetDeviceStatusBits(m_reply[2]) first. I will move that check and the status-bit update into TakeRangeLimitReadBack, so it fails on a bad reply before it touches the partner limit. The local check in ParseWriteReply3 then has to go, or it runs twice. I still need to confirm that CheckAndTakeStatus does the same thing as the two calls it is replaced by. CGarroxParmUnitsMode::ParseWriteReply2 still does its own CheckReplyStatus first, which I leave in place. CParmRangeFunction should now pass a nonzero result straight back instead of dropping it. Tests should pin down the exact request bytes, that an error-status reply is still returned before any limit is stored, and that a good reply still sets the status bits and stores the range limit.